The benchmark needs a mailbox workload. Senders write to registered accounts that are not logged in. Those accounts then log in and drain what the server stored, and the bench checks every arrival for loss, duplication, reordering and misdelivery, and times latency the same way the existing pair workloads do. Today the body stamping, the latency read-back and the per-sender arrival bookkeeping are private helpers inside the pairs workload source, so a second workload cannot use them without a copy. They should be shared, so that both workloads number and check messages the same way.

In this file there are four private helpers. `stampedBody` builds a body of at least 8 bytes filled with 0x2a. It writes the send time from `nowNanos` into the first 8 bytes. When the body reaches `kCheckedBodySize` it also puts the sender id at offset 8 and a 64-bit sequence number at offset 12. `latencyOf` reads the time back and returns microseconds. `Arrivals::arrived` compares the sender and sequence against what it has already seen. It counts misdelivered bodies (wrong sender or a sequence above 2^32), duplicates, and reorders (a sequence below one past the highest seen) into `Outcome`. Because it sits in an anonymous namespace, nothing else can use it, and the mailbox workload needs exactly this to check what comes back after the drain and after a kill and restart.

I'll move all of it, with `kCheckedBodySize`, into a shared numbered header. The four counters become a base struct, `ArrivalCounts`, that `Outcome` inherits from. Then `outcome.lost`, `outcome.duplicated` and the rest still resolve, and the pairs code using them needs no change. Probably `intact()` moves there too, since it is gone from `Outcome`. `Arrivals::arrived` will take the counts base instead of `Outcome`, so the mailbox workload can keep its own tally without carrying latency vectors. The alternative is copying the helpers into the mailbox file, but then the two workloads could drift apart in how they encode and judge numbered messages.

Things to keep exact: the body size floor of 8, the offsets 8 and 12, the limit on sequence numbers, and the growth rule for `seen_`, which doubles or stretches to reach sequence+1. Any file that uses these helpers needs to include the new header, and I still need to check that none of the remaining code here relies on them being file-local. A test should round-trip a stamped body through `arrived` and see each counter go up in its case: a repeat, a wrong sender, and an earlier sequence arriving after a later one. It should also check that bodies shorter than `kCheckedBodySize` carry only the timestamp.